The core test files each carry their own copy of a helper that returns the message of a raised VorlixError. The copies disagree on what "no error" looks like: one returns a placeholder text, the other an empty string. One shared helper with one meaning is wanted, so tests read the same way everywhere.

This test file defines its own errorOf template. It runs the callable, returns the message of any VorlixError it catches, and otherwise returns the literal "<no error>". Another test file holds a near-identical copy that returns an empty QString instead. I am moving a single errorOf into the shared test helper header, next to u8 and the PrintTo overloads, with the empty string as the "no error" result. That header then has to include vorlixerror.h and catch vorlix::VorlixError by its qualified name, because the header sits outside the namespace. I pick the empty string over the placeholder because a real error message is never empty, while a placeholder could in principle be confused with a real message.

In this file I delete the local copy. The one check that relied on the placeholder, in the test where a non-writable folder still lets its existing file be written in place, now expects an empty QString. I add a "no error" note to that failure message so it stays readable if the check fails. The other errorOf calls compare against real messages, so they probably need no change. The remaining tests should still show that the permission-denied message text is unchanged.